Games that read or set transition_steps, or that read background_width and background_height, fail today because the runtime does not know those built-in variables. Room transitions should take a configurable number of steps. The default is 80, and a game can never set it below one. A game should also be able to ask for the width and height of the background a room layer currently shows, and get 0 when the layer shows none. Many older games use these variables to pace transitions and to lay out or scale their backgrounds, so without them they break.

The room functions already register transition_kind as a read/write built-in backed by g_LoopState.transition_kind, with a getter that returns it as a real and a setter that converts the value with ValueToInt. transition_steps fits the same pattern. The loop state gains an int32_t transition_steps defaulting to 80, and I add a getter and setter pair registered alongside transition_kind. The setter clamps with std::max(ValueToInt(v), 1) so that a script writing 0 or a negative number cannot produce a zero-length or backwards transition. Code that later divides by or counts down the steps can then rely on the value being at least 1. A test should check that the value reads back as 80 at start and that setting it to 0 or -5 reads back as 1.

The per-layer fields use the Field<&CBack::...> template over CRoom::backgrounds, with the flat index picking the layer. Layer indices outside 0..7 mean layer 0. Width and height are not stored in CBack, though. They belong to the background resource the layer's index points to, so Field cannot express them. I write a small template, GetBackgroundSize<bool Width>, that takes the layer from Element(CurrentRoom().backgrounds, flat), looks up its index in g_Backgrounds, and returns Width() or Height(). If the lookup fails, which covers -1 and any stale index, it returns 0. Both variables are read-only.

Resource_Main.h has to be included so that g_Backgrounds and CBackground are available, and <algorithm> is needed for std::max. Tests should cover a layer with a valid background (its real size), a layer with none (0), and an out-of-range layer index, which should behave like layer 0.